When the wallpaper source sits on another file system, the wallpaper copy is done as a byte copy under a temporary name. If an earlier crash left such a temporary behind for the serial being tried, the whole copy fails and the wallpaper is not set. A leftover from a crash should not block setting a new wallpaper. The copy should step on to the next free serial, so that a single interrupted run cannot leave the desktop stuck.

Today copyFile opens the target name plus ".partial" with O_CREAT | O_EXCL. If that file already exists, the open fails and copyFile returns false. In makeWallpaperCopy a false return from copyFile leads to break, which writes the "cannot copy" diagnostic and returns kFail. So a stale ".partial" at the serial being tried is a dead end, even though the loop already moves on to the next serial in other cases. I want copyFile to tell a taken name apart from a real failure. It will return a three-way result: copied, name taken (the open failed with EEXIST), or failed. On a taken name the caller keeps looping and tries the next serial. On a real failure it still breaks. With that change the output descriptor is always valid past the open, so the later close, fsync and rename no longer need their "output >= 0" guard. I am not deleting the stale temporary. It might belong to a copy that is still running, and stepping over it costs nothing.

The test has to force the byte-copy path. I put the source in /dev/shm and skip the test when /dev/shm shares a device with the home folder. I then seed serial 1 with both a real copy and a ".partial", and serial 2 with only a ".partial". The result should be serial 3, holding the source's bytes. That pins down that both an existing final name and a crash leftover are stepped over.